When a loaded QoS rule is edited and only the start of a range is emptied (host 2's address start, or either host's port start) while its end still holds a value, Add writes only the end. The device then keeps the old start, so the saved rule differs from what the user sees. Emptying a start alone in an existing rule should clear that start on the device, and its range size with it. A new rule should keep writing the end alone. The end must still be checked as before.

PlanQosRule already treats an existing rule's range emptied at both ends specially. The test just above this one covers that case: the start, end and range rows go into the plan and are written as unset, while a new rule leaves them out. The case where only the start is empty probably runs down the path built for a new rule. The end is accepted, its row is marked, and the start and its size are left alone because an empty start reads as "not given". For a new rule that is right, since the device has nothing to keep. For an existing rule the device still holds the start it was loaded with. Writing the end alone leaves that stale start next to the new end.

So the fix belongs in the plan, not in the page. When the rule is existing and a start is empty while its end is not, the plan should mark the start, end and range rows. It should put the unset value into the start, "0.0.0.0" for an address and "0" for a port, and set the size to "0". That is the same encoding the both-ends case uses, so the write path and the row list need nothing new. I prefer this to making the page fill in the start. The plan is where the emptied-range rule already lives and where it can be unit-tested without a device. Keeping the new-rule case unchanged matters, because a new rule should not start marking rows it never had.

The edge cases follow from the fixture. ValidRule probably leaves host 2 empty, so an existing rule already writes the host 2 address rows unset unless the case under test is host 2's own start. When a protocol other than Any is chosen, the other host's port range, empty at both ends, is written unset as well. The expected row sets have to build those in, or the test pins the wrong thing. The end is still validated: an existing rule whose host 2 end is "10.0.0.255" must be refused on IpTo2. Filling in the start must not skip or replace the end's check.

This pairs with the page side. ApplyRulePlan now puts the plan's edits back only when the plan is accepted, through ShowRangeEdits. A refusal leaves the edits as typed, and a failed write restores the typed rule through RuleWriteFailed. That matters here because the plan now writes "0.0.0.0" or "0" into a start the user emptied. On a refusal or a failed write the user should see the empty field they left, not the device encoding. The page test drives a loaded rule whose host 2 start or host 2 port start is emptied. It checks that two SETs go out with the unset start and the kept end.

The unit test should be table-driven over five cases. Existing rules with the host 2 address end only, the host 1 port end only, and the host 2 port end only. New rules with the host 2 address end only and the host 2 port end only. For each case it checks the plan's rows exactly, the start's edit as the plan leaves it ("0.0.0.0", "0", or empty for new rules), and the range size ("0" or empty). It ends with the refused end, so that the check on the end is shown to still apply.